Physical constants such as water density at 60 F and one standard atmosphere are redefined privately in the assay internals, and again in the liquid-properties and critical-properties code. The copies can drift apart. Each of these modules should draw on one shared definition so that every module uses the same values from a single place.

The assay internal header defines kWater60F as 999.016 kg/m3 and kAtmosphere as 101.325 kPa. The viscosity handler uses them for liquid densities (SG times water) and for the pressure of the mixture properties. The liquid-properties and critical-properties modules keep their own gas constants and atmosphere values in the same way. I want a single frame/constants.h holding kWaterDensity60F and kStandardAtmosphere, and the assay header should include it. I'll drop the two local constexprs and leave a comment that points to the shared names.

I'm not renaming in place or aliasing the old names, because aliases would keep the local names alive. Instead the call sites in the viscosity code switch to the shared names. I keep kT38, kT100 and kCelsiusZero local, since the handler works in degrees C. I'll add a note that the kelvin offset matches frame/units.h. The shared values need a check against 999.016 and 101.325 so that results don't shift. The existing cut-table and viscosity tests should pin those results to unchanged values.